The bash completion script no longer spells out every command and flag. Like the zsh, fish and powershell scripts, it now asks the program through `__complete`. The workflow-flag test still searches the bash script text for quoted flag names, so it no longer tests anything real. It should instead check that the program offers the workflow flags when asked.

Today HelpAndCompletionOfferTheFlags runs `completion bash` and looks for quoted names such as '--all-pages', '--max-items', '--dry-run' and '--wait-until' in the generated script. That only made sense while the bash script embedded the whole catalogue. Now every shell's script calls back into `__complete`. The ShellTest for this now even expects the catalogue's action names to be absent from the scripts. So the bash lookup has to go. Adding the flags back to the script would contradict that direction.

What matters is what the program answers. The same test already checks the `--wait-*` flags through `__complete` output, as entries followed by a tab. I'll ask `__complete demo DescribeItems --` and expect "--all-pages\t", "--max-items\t", "--dry-run\t" and "--wait-until\t". The trailing tab pins each one as a whole candidate rather than a prefix of a longer flag. Printing the full output on failure keeps mismatches easy to read. A short comment will record that every shell's script asks in exactly this way.